The MAC detail window lists a device's observations but never says where the transmitter probably stands. Users want an estimated position with an error ellipse, distance, bearing counts and a quality verdict. They want it computed from the selected measurement or, on request, from every measurement of that MAC.

Today the detail window for one MAC (the fMerDet form) loads the measurement list, device information and operator data through NactiSeznamMereni, NactiInformaceOZarizeni and NactiSeznamProvozovatelu. Nothing turns the stored azimuths, levels and positions into a location. A locate module with a reusable estimate box widget probably exists already, given the live-locate work. So I'll hold a TEstimateBox pointer named grpOdhadPolohy, forward-declared in the header. I'll add a private NactiOdhadPolohy that gathers observations either from the chosen row or from every row of the MAC, depending on the box's all-measurements checkbox. It should rerun whenever the measurement combo changes or that box is toggled.

The test needs to pin several things down. Three bearings aimed at N50.1 E14.4 give that exact position, a 0 × 0 m ellipse, 300 m distance and a "dobrý" verdict. A measurement with only two bearings falls back to the strongest-reception centre, with the ellipse shown as "-". When all measurements are combined, a side lobe 15 dB weaker is rejected, giving "použito 4, vyřazeno 1". A compass bearing of -270 should count as the same bearing as 90.